The window editor gives no sign that a drawing has unsaved changes, and closing it silently throws those changes away. It also has no undo or redo for document edits. Wanted: the caption shows the program title and the open file's name, with the usual modified marker. A new "&Bearbeiten" menu offers "Rückgängig" (Alt+Backspace) and "Wiederherstellen" (Ctrl+Y). Closing with changes asks "Speichern", "Verwerfen" or "Abbrechen", except when a host program started the editor with -FILE:. Exporting a bitmap must not rename the document, so a later "&Speichern" still writes the window file.

Today the test for a normal start expects the caption to be the bare "Korvelan V2 2025", and the menu tree runs straight from "&Datei" to "&Modus" with no edit menu. The constructor sets a fixed window title, which other code probably overwrites later with the program title. No caption ties the window to the file it shows, and nothing marks it as modified. Closing the window asks nothing, so a user who edits Memo3 and closes loses the work without warning.

I want the caption to carry Qt's "[*]" placeholder so that isWindowModified() drives the marker. The title becomes "Korvelan V2 2025 - Haus.Fnt[*]" once a file is loaded, and goes back to "Korvelan V2 2025[*]" after "Neu". Undo and redo go in a new "&Bearbeiten" menu. Ctrl+Z already belongs to the symbol handling, so Undo gets Alt+Backspace and Redo gets Ctrl+Y. The modified flag has to follow the undo stack's clean state rather than a plain dirty bit. Then undoing back to the loaded state clears the marker, and redoing sets it again. A sticky flag would ask on close even after the user has undone everything, and the test can catch that.

The close prompt is a custom box with three buttons, "Speichern", "Verwerfen" and "Abbrechen". The standard Yes/No/Cancel buttons would not go through the translator, so they are not enough. In host mode the host program owns the file given with -FILE:. The editor must never ask there, and it must not write to that file either. The cases worth pinning are nothing changed (closes, no box), changed with Abbrechen (stays open, one box), changed with Verwerfen (closes, one box), and host mode (closes, no box). In every case the host file keeps its bytes. The tests find the box through a timer that polls QApplication::activeModalWidget(). It sorts the button captions, so the check does not depend on platform button order, and it clicks the button whose caption matches the answer. If a case leaves the window open, the test answers Verwerfen so the next case starts clean.

One trap is the save dialog. It is shared between "Speichern unter" and "Export als Bitmap" (constant scale), and it offers Fnt, BMP and Std filters. If the exported picture's path became the document name, "&Speichern" would then overwrite Bild.bmp with window data. The export has to keep the document name as it was. After an export, changing Memo1 and triggering "Speichern1" must write the .Fnt file, leave the picture's bytes alone, and clear the modified flag.

The file-level document logic probably belongs in its own command object with hooks for dialogs, confirmation and the unsaved-changes question. That keeps the window class thinner and lets those paths be tested without a real dialog. The window then needs a single place that updates the state after every document change, the caption and the enabled state of the undo and redo actions. It calls that at the end of construction, after preferences are reloaded.

The tests cover the menu entries with their shortcuts, the placeholder caption at start, the modified flag through a Memo3 change, undo and redo by key, and that "Wiederherstellen1" starts disabled after a fresh load. They also check the bitmap export naming.